When a layout tracker is active, typeset lines get one column width for all their rows, worked out from the line's indent, and an unclosed ruby or annotation makes the whole line fail. The first row of a line should be able to take a different width than the later rows, using the limits the tracker gives. With a tracker, unclosed markup should be kept as plain text, and the caller should be told this happened.

Right now TypesetLineIntoRows works out one capacity, rowBytes minus twice tracker->LineIndent(), and BreakTypesetLine cuts every piece to that one capacity. The tracker can give a limit per row through RowLimit, and that limit depends on the rows already there. So the row still being filled and the rows opened after it can need different widths. I will split capacity into `first` and `rest`. Breaker starts with `first` and moves to `rest` after each cut. SplitLongRuns uses the smaller of the two, so no run can overflow whichever column it ends up in. To get `rest`, I push an empty row, ask RowLimit, and pop it again. That is cheaper than teaching the tracker a second query. The parameter becomes `baseLimit` (RowBytes − 1), so capacities are the limit plus one.

The quick path that keeps a short line whole also has to check the tracker's limit for the current row. With a tracker, ReadTypesetUnits should read unclosed notes or rubies as text, and a new `leftOpen` out-parameter reports this. Without a tracker the function still returns false. Tests should check a first row narrower or wider than later rows, long unbroken runs across a width change, and an unclosed ［＃ under a tracker setting `leftOpen`. Callers of both functions need updating.